Opening and probing the input is tied to the process-wide segmenter record. It reads its settings from that record and writes the stream indices, duration, filter and failure message back into it, and a separate entry point tears down the record's input. That makes it impossible to probe an input for a job that is not the global one, or to run more than one job in a process without them sharing state. The input step should take the job's options and fill in a result it is handed. Its checks and messages stay as they are.

Today `probe_input` takes a filename and the context handle. It grabs `segmenter_state` as `s` and reads two settings from it: `s.standard`, and `s.standard && s.fmp4` to decide what `drop_uncarriable` keeps. Everything it learns goes back into that same record: `video_index`, `audio_index`, `input_duration`, `h264_filter`, `last_error`, `error_text` and `failure_text`. `close_input` resets the record's `input_ctx` and `h264_filter`. So the probe is really a method on a global, and that is what keeps the job from being a value that can be run on its own.

I will rename it `probe_source` and give it the settings it needs as a `const InputOptions& wanted` plus an output `ProbedInput& s`. Keeping the local name `s` keeps the body nearly unchanged, which lowers the risk of altering behaviour. Only the field names the new struct uses change: `failure` replaces `failure_text` and `duration` replaces `input_duration`. The fmp4 decision becomes just `wanted.fmp4`. That shifts a duty onto callers, which must fold `standard && fmp4` into that flag themselves. It is the one real semantic point to watch, so the new copy-job code probably needs a check that it builds the options that way. `close_input` goes away. Its work belongs to whoever owns the probed input, since the handles now live in the job value that `job_from_record` moves them into. I also swap the header include from `segmenter.h` to `input.h` and `packet_source.h`, so this file stops depending on the global record at all.

An alternative is to keep writing into the global and copy results out afterwards. That preserves the hidden coupling and doesn't let two jobs coexist. Passing the whole `Job` would work too, but a narrow options/result pair says exactly what the probe reads and produces. The callers, probably `run_copy_job` and the packet source, then copy `ProbedInput` into their own fields.

Edge cases to keep intact: the local-files-only protocol whitelist, the `last_error` path with its printed messages, the failure text distinguishing "no stream MPEG-TS can carry for players" from "no audio and no video stream", and the H.264 filter opened only for H.264 video. Tests should pin down that with fmp4 wanted, streams MPEG-TS can't carry survive, and without it they're dropped. They should also check that the failure strings land in `ProbedInput::failure`, that `duration` matches the stated length, and that probing twice in one process leaves no leftover indices from a prior job.